The ring program's end-to-end tests cover only one fixed computation: a 600/300 mm ring with eight bolts and six load cases. Two user paths are untested. In the first, the user selects an anchor, goes back, and computes a different case. The new report must not keep the earlier anchor block or its sketch. In the second, a bolt is overstressed. The status bar, the report, the text export and the RTF export should all mark the bolt line, and a solid plate should print its inner radius as 0. I want both paths pinned so a regression cannot ship unnoticed.

Today the fixture's `compute()` fills in everything itself. It creates a fresh `Morvo3OK` each time, shows it, and types fixed values: Rz 600, Rw 300, a case count of "6", a bolt circle of 450 with "8" bolts, and a fixed six-row load table. It then clicks `cmdOblicz`. The report is read inline from MORVORAD.wyd in the one test that needs it. None of this lets me run a different ring, bolt count or number of cases, and it cannot run a second computation on the same form.

For the new scenarios I need three things as parameters: Rw, the bolt count and a variable-length list of load rows. I'll keep the existing six-case setup as the no-argument `compute()`, which calls a parameterised overload, so current tests keep their data unchanged. The case count typed into Text1 then comes from the size of the load list, and the row loop runs to that size rather than a hard 6.

The form should be created only when none exists yet. The stale-anchor case matters only if the second run goes through the same input form after the result window's `mnuPowrot`. Rebuilding the form would skip the path users take. A separate fixture or a fresh object per run would test something else.

For the stale-anchor scenario, the existing preview test already reads the anchor line from `k.Linie_dobor[1]` and expects F-24-1550 in it. I'll keep that line as a string before going back, then compute a single case on the same ring: 2000, 100, 300. After that run I expect `k.Ile_dobor` to be 0. I expect the new report not to contain the old anchor line, and no line to mention Szkick.bmp, which is probably how the sketch enters the anchor block. A small `document()` helper reading MORVORAD.wyd removes the repeated read. If the report writer still carries the anchor lines over, the production side needs a look. The other file's changes show the case-count field now agrees with the count held from the start, which this second run relies on when it types a count of 1.

The overstress test uses Rw "0", three bolts and one case of N 100 and M 200, with a third load value of "0". By my hand figures the bolt carries 363.98 MPa and 128.5 kN, above fd of St3. The assertions are:
- The status bar panel reads " Przekroczone naprezenia !! ".
- `k.Teksty[2]` contains "> fd".
- The exact bolt line, built from `k.Teksty2[9]`, the formatted stress and force, and that note, appears in the report.

I build the line from the program's own text tables rather than retyping the Polish labels, so the test checks layout and values, not wording.

The exports go through `savingWindow` with a scripted save dialog. The text export must contain the same bolt line and `k.Teksty2[2]` followed by " 0 mm" for Rw. For RTF, I set `k.Tryb_RTF = 1`, save, and read the words back through LibreOffice. The formatting there may split the line, so I only look for "363.98 MPa," and "128.5 kN > fd". The messages must all be shown after the computation and after the RTF export, so an unexpected dialog there fails the test instead of hiding.